Processing quality can't be chosen from the editor today. The processor already has a notion of quality for each instance, but the top bar only offers the preset name button and "Save", so users have no way to switch between standard and high-quality processing. Add a small settings control near the right edge of the top bar. It should open a menu with a "Processing" section offering "Standard" and "High quality", with the instance's current choice ticked, and picking an entry should apply it. Without a processor attached the control should do nothing, like the other buttons in the bar.

The bar currently holds two IconButtons, presetButton and saveButton. It owns the processor pointer and the menu and dialog looks. Its only popup is the preset menu, built by a function the tests can call directly and handled by a result function keyed on constant item IDs. There is nowhere for the user to reach the processor's quality setting. I follow the same pattern for settings. A third IconButton, settingsButton, is public so tests can reach it. It shows a gear icon with no text. I add showSettingsMenu, buildSettingsMenu and handleSettingsMenuResult. They give "Standard" and "High quality" the IDs 1 and 2, and the processor's current choice is ticked. Those IDs don't clash because the settings menu is a separate PopupMenu from the preset menu. The preset menu's placement logic will be needed twice now, so I move it into a private menuOptionsFor(button): the menu opens below the button that opened it, with a minimum width and rows of the menu look's height.

A few edge cases. With audioProcessor null, buildSettingsMenu returns an empty menu and the click does nothing. A result of 0 or an unknown ID is ignored. Picking the already-current quality shouldn't call the setter again, which probably avoids needless reconfiguration of the processor. The gear sits near the right edge at roughly 0.9 of the width. It is square and scales with the bar's height. Unlike the text buttons it isn't held to the 18-pixel minimum, since it has to stay inside a 27-pixel bar.

In the tests, the layout cases need expected gear bounds at several sizes. They should also check that the gear sits right of Save and inside the bar, and the background-only paint test must remove the new child. The no-processor test should click the gear and confirm an empty menu and a harmless result. The menu-row helpers in the editor tests probably move to shared test code so the bar tests can compare the settings menu's rows and ticks.